On a small screen, such as 1366×720, the main window cannot shrink enough to show a whole page, so the run buttons at the bottom of a tab can end up off-screen with no way to reach them. Every page should stay usable when the window is smaller than the page, and the window should fit the available screen area. Also, a logout (SIGTERM) or the end of the desktop session should close the program exactly as File > Exit does, saving changed settings once. This should also work when a modal window is open.

Right now the constructor puts each page straight into its tab's layout with addWidget (Page02 into tabCreateFolderStrings, and so on). A page's minimum size hint therefore becomes the tab's minimum, and that sets how small the main window can get. On a screen smaller than the page, the window either overflows the screen or the lower part of the page, where the run buttons sit, is out of reach. I want each page inside a frameless QScrollArea with widgetResizable set to true. A large screen then looks exactly as before, because the page stretches to fill the sheet. A small screen gets a scroll bar instead of hidden buttons. A small helper function keeps the ten call sites uniform. Shrinking the page layouts themselves is the alternative, but it would mean touching every page and would still fail on some screen.

closeEvent calls FormClose unconditionally. Once the session-end handling is in place, a SIGTERM or a quitting session manager can drive the close path, and the window may then receive a second close. If FormClose runs twice, settings are saved twice and the exit work repeats, possibly after some state has already been torn down. So I guard it with a Closed flag that is set the first time. That member has to be declared in TfrmMain's header and start as false. The event is still accepted every time, so a repeated close does not get stuck.

InstallHintPause currently checks qApp->findChild<HintPauseFilter*>() to avoid installing the filter twice. That relies on qobject_cast identifying the filter's type, which probably depends on the class having its own meta-object. I would rather not rely on that. A static QPointer to the installed filter does the job more directly. The filter is parented to qApp, so when the application object is destroyed the pointer goes null. Tests that build a fresh application then get a new filter instead of a stale skip.

Edge cases: a page inside a scroll area is no longer the tab's direct child, so anything that walks from a control up to its tab through parentWidget probably needs a look. findChild lookups by object name still work, because they search recursively. Beyond the main window, the other windows and dialogs need checking against the small-screen limit too. That is likely where the platform-side changes come in.

Tests should pin down several things. Every top-level window's size and minimum size fit 1366×720 less the frame. On the smaller offscreen screen the main window opens within the available geometry and can be resized to 760×480. btnVol02CreateFolders has a QScrollArea ancestor and becomes visible after ensureWidgetVisible. SIGTERM, both plainly and from inside a modal dialog, and a session-end quit each save the changed prefix and let exec return.